The square-cell case in the calendar layout test asserts intermediate values (item height, header height) that the content-height check already covers. It should check the observable outcome, width and total content height, so layout internals can change without breaking it.

Right now the square case lays out a 280-wide, 400-tall rect with a header. It then checks `itemWidth` at 40, `itemHeight` at 40, `weekView.height` at 46 and `headerHeight` at 52. Finally it checks `contentHeight({28, 35})` against 52 * 2 + 9 * 40. That last expression already encodes both facts: 40-point rows, which means square cells, and 52-point headers. So the separate `itemHeight` and `headerHeight` assertions add nothing except coupling to how those values are stored. If item height ever stops being a field of its own, for example because it is derived from width, the test fails for no behavioural reason.

I'll drop those two assertions and add a comment on the `contentHeight` line saying it stands for square cells and 52-point headers, so the intent stays readable. `itemWidth` and `weekView.height` stay pinned. The later `headerHeight` check of 0 with `hasHeader` false still reads that field, so I'm keeping it. It covers a different condition that `contentHeight` here would not catch. The `usableWidth` check for a 4-wide rect is untouched. Whether any other tests read `itemHeight` directly still needs a look.